When the trace volume is read-only or missing, a request that touches the file system throws out of the API request handler. The server treats this as its own failure, and the client never gets an answer. Such a failure belongs only to that one request. The client should receive an error reply that carries the reason, and the failure should be logged.

Today API::Handler reads the command with the inserting lookup and dispatches to the project-info, device and platform steps. Nothing catches what those steps throw. A std::filesystem call that meets a read-only or absent trace root raises std::system_error, and it escapes Handler to whatever serves the requests. I want Handler to stay the single entry point and turn any thrown failure into a normal reply. I rename the current body to a private Dispatch and declare it in the header. Handler then becomes a thin wrapper around it. Wrapping the whole call in one place is better than putting try blocks into every step. The platform and trigger code also gets its own handling, but it cannot cover every path.

I catch std::system_error first. Its error code value becomes the reply code, with a fallback to 1 when the value is 0, so the reply never looks like success. Any other std::exception gets code "1". Both cases log through spdlog and pass what() as the message. A test should make a command throw a system_error and check the code and text in the reply. It should also check the 0-to-1 fallback and that a plain runtime_error gives "1".